The true-peak filter has a scalar path and an AVX2 path that x86 builds with GCC or Clang choose at run time. On processors that also support AVX-512, the work still goes through the AVX2 path at four doubles per step. Metering many channels or long files therefore leaves throughput unused on those machines. Where the CPU supports AVX-512F, the filter should use it automatically and work eight doubles at a time. The measured peak values must match the existing paths exactly, so results stay the same whichever machine runs them.

Today `interpolate<phases>` checks `hasAvx2`, which comes from `__builtin_cpu_supports("avx2")` at static initialisation. If it is set, the call goes to `interpolateAvx2`, a function marked with `target("avx2")` that instantiates `interpolateChannel<phases, 8, FourDoubles>`. Otherwise it falls through to the generic path. The vector arithmetic is written with GCC vector extensions, and `largestMagnitudes` is templated on the lane count and vector type. On non-GNU compilers the vector typedefs collapse to plain `double`. A wider variant should therefore need only a new vector type and one more instantiation, not new arithmetic.

I'll add an `EightDoubles` typedef with a 64-byte vector size, plus a `double` fallback in the other branch so the template arguments still compile there. I'll also add `interpolateAvx512`, marked with `target("avx512f")`, that calls `interpolateChannel<phases, 32, EightDoubles>`. Its detection flag `hasAvx512` works the same way as `hasAvx2`. Dispatch checks AVX-512 first, because any CPU with avx512f also has AVX2, so the wider path has to win when both are present. I am choosing 32 as the lane count. It is a guess by analogy with 8 for the four-wide path: a larger block per pass so the wider registers stay busy. I'll probably need to confirm that `interpolateChannel` handles a chunk length and delay line that are not multiples of 32. The `chunk` constant is 256, which divides evenly, but the tail of the input still needs checking.

Bit-exactness is the main risk. A target that allows FMA can fuse multiply and add, which changes rounding and would make AVX-512 results differ from the scalar and AVX2 ones. I'll state in the comment that the file is built with `-ffp-contract=off`. The build setup needs a look to confirm that flag really applies to this file, and it has to cover the new function too.

The tests should feed the same signals through every available path and require identical peak floats. They should use sample counts that are not multiples of 32 or 8, and block boundaries that cross the delay line. On hardware without AVX-512, the test should just check that dispatch still picks the AVX2 or scalar path.